The energy graph code still takes the application kind as a bare int. Callers pass magic numbers where 1 means fan and 2 means pump, and the graph set checks `kind == 2` to decide whether it is drawing a pump. That drifts from the rest of the code, which now carries a typed application kind on the project. It also lets any integer through, and a typo or a renumbering would quietly draw the wrong curves. The cost, hours and time graphs and the duty-cycle chart model should take the typed kind, so a fan or a pump is chosen explicitly and checked by the compiler.

Today `EnergyGraphSet::DrawCostGraph`, `DrawHoursGraph`, `DrawTimeGraph`, `draw` and the free `dutyChartModel` all accept `int kind`. Internally they call a local `isPump(int)` that returns `kind == 2`, and that boolean picks between pump and fan step values, such as `stepHoursPump` versus `stepHoursFan`. The graph panel gets the int by calling `m_state.project.kindNumber()`, so the project already holds a typed `kind` and converts it back to a number only for these calls. The fix is to make `ApplicationKind` the parameter type throughout and to have `isPump` compare against `ApplicationKind::Pump`. The header needs to include the application-kind header.

I keep `isPump` as a tiny helper instead of inlining the comparison, because the cost, hours and time draw functions each set `const bool pump = isPump(kind)` right after `ClearGraphSeries()`, and only its signature and body need to change. I am not adding a `switch` over all kinds here. The old code treated anything other than 2 as fan, and the typed comparison keeps that fallback: any non-pump value, including an unknown kind, still draws the fan curves. Whether that is right for a non-estimable kind is a separate question. The estimation page guards with its own `isEstimable` check.

Other callers must follow. The graph panel should pass `m_state.project.kind` directly. The estimation page's `ShowEstimation` and `EngineeringInputsFromEstimation` take the typed kind in the same sweep, and the engineering inputs' `kind` field is compared against the enum. The graph tests still build their cases from plain numbers, so they convert through `applicationKindFromNumber`. They should keep pinning down that number 2 gives the pump legend (Throttling Valve and Eddy Current alongside Inverter) and number 1 gives the fan legend (Outlet Damper and Inlet Vane). That confirms the mapping survived the type change.